The command-line test table only drives the dribble program. The packer, pp, ships beside it, yet nothing checks its exit codes or the first lines it prints for --version, --help, unknown options and missing or wrong commands. Naming "-" twice to dribble diff or dribble list is also unchecked, and it should fail at once with a usage error saying that standard input can be read only once. Both programs' command-line behaviour should be pinned down, so that usage messages and exit statuses do not drift unnoticed.

Today each case in ExitCodesAndFirstLines is a shell line with "$D" standing for the dribble program. The case gives the expected status and the start of the first stdout and stderr lines. After each run the loop requires every stderr line to begin with "dribble: ". RunShell sets only D, so a pp case cannot even be written. I'll have RunShell also bind P to the built packer, passed as a second positional argument, and note "$P" in the struct comment and the helper's comment.

For the new cases, diff and list with "- -" should exit 2 with "dribble: -: standard input can be read only once". That holds because both commands now check for a doubled "-" before touching any input. For pp I want --version starting "pp " plus the version, and --help giving the usage line. Piping -h through grep should count three usage lines beginning with "       pp ". There are also status-2 cases: an unknown option, no arguments, "u" without files, and an unknown command "x". Each expects its "pp: " message and the pointer to pp --help where one applies. The grep case works only because RunShell hands the whole line to sh.

The per-line prefix check can't stay hardcoded. pp's stderr must begin "pp: ", so I'll choose the prefix by whether the command line starts with "$P" in quotes. I prefer that to adding a prefix field to every existing case, because the table stays as short as it is now. That works because every pp case starts with the quoted "$P" and no dribble case does.